Status codes across the camera driver are bare integers such as -3, 0, -1, -2, -4 and 1. Readers must know by heart what each number means, and a typo in one return silently changes behavior. Every return and check should use named codes so the meaning is visible and consistent.

Right now `__calc_avg` returns -3 when the image is not usable. It returns 0 both on success and on the early exits for an unsupported mode or a zero pixel count. Callers elsewhere compare against the same raw numbers. The frame accounting treats -3 as a lost frame, 0 and 1 as captured frames, and -4 from `_temperature` as unsupported. The reader treats -1 as a missing camera and -2 as a too-small buffer. Nothing ties a producer's -3 to a consumer's -3 except convention.

I'll replace each literal with the named code carrying the same value. In this function that means `EZ_EIO` for the unusable image and `EZ_OK` for success and for the early exits. The numeric values must not change, since callers outside this code may still compare against the raw numbers. The histogram, memory, parameter and open-driver paths need the same substitution. The mode and zero-count exits keep reporting success. A test should pin that an unusable image still yields -3 and a valid one yields 0, with the means zeroed.